Some colour themes put text on a background it barely stands out from. For example, the desktop's text on the "Halloween" window is nearly unreadable. We need a standard way to measure how readable one colour is on another, so that such themes can be caught and checked.

The theme header declares `contrast_ratio(Rgb a, Rgb b)` and a `readable_contrast` threshold of 3.0. The comment says the ratio runs from 1 to 21 and is computed from relative luminance, as accessibility guidelines measure it. That means linearising each sRGB channel, weighting the channels into luminance, and taking (lighter + 0.05) / (darker + 0.05). A plain brightness difference would not match the guideline scale, so I'm using the standard formula.

The tests in this theme test file should pin down the scale and its symmetry. Black on white gives 21 in either argument order, and equal colours give 1. Black on 0x252525 gives about 1.37, which is the Halloween case. 0x767676 on white gives about 4.54, the familiar grey just above 4.5. A tolerance of 0.01 covers rounding, and SCOPED_TRACE on the first colour narrows down which case failed, though two cases share black there. Checking the themes themselves against the threshold probably needs its own test elsewhere.